The title and subtitle fields accept text of any length. When either holds a very long text, thousands of characters or more, every graph refresh slows to a crawl and uses huge amounts of memory, because the whole string goes into the graph title. The graph is only a few hundred pixels wide and cannot show that much. It should show just the start of a long title or subtitle, with a visible mark that text was cut. The field, the saved file and the report must still keep the full text.

Today m_graphplot_PlotData builds graph.Title by joining four parts with " - " separators: the title field's GetTextFieldValue, the input file name in parentheses, the subtitle field's value, and the file's creation date and time. The two field values pass through untouched, so a huge title gets shaped in full on every refresh, even though almost none of it can appear. I only want to shorten what the graph receives. Limiting the field itself is the other option, but that would change what is saved and reported, and those must keep the whole text. So I add a small helper that leaves text of up to 1000 UTF-16 units as it is. For anything longer it keeps the first 1000 and appends "…" (U+2026). I apply it to the title and subtitle separately. The file name and date stay as they are.

The one tricky edge is a surrogate pair sitting across the cut. If unit 999, the last one kept, is a high surrogate, I keep 999 units instead, so the graph never draws half a character. The test should pin the exact graph title for a title of the field's maximum length and for a subtitle with an emoji straddling the cut. It should also check that the field still returns the full text, and that the figure still renders to a non-null image.